The export dialog and the command-line export each decide for themselves whether an export may go ahead, which design summary the words carry, and which warnings to give: no filter, missed specification, saturated coefficients. The two sets of rules have drifted, and the dialog's preview and its actual write each rebuild the request separately. I want one judgment of the current filter and choices that both front ends use. They should then refuse the same exports and warn about the same things, while each keeps its own wording, so a user gets the same answer from the window and the command line.

Today ExportSession::Preview runs its own sequence of checks. It refuses with kNoFilter when the current filter is invalid or has no taps. It refuses for a missing sampling frequency when the filter neither goes with the request nor has achieved.fs above zero. It then builds a request through Request(), which copies the taps, and calls ExportCoefficients to see whether it errors and to take its quantised words. After that it computes a DesignSummary from QuantisedValues with CurrentDesignSummary. The attenuation and ripple miss flags and the three warnings are worked out inline. WriteTo calls Preview, builds the request again, attaches the preview's design and exports once more. The command-line export does the same work with its own code. Each copy is a chance for the two front ends to disagree about what is refused or warned.

A shared JudgeExport in workspace/export_guard is already taking shape for the command line. I want the dialog to use it too. It should return a verdict with a refusal kind, the quantised words, the finished request including the design, and a list of typed warnings. I will not keep the dialog's checks and just compare them against the guard. That would still leave two rule sets. So the dialog gets a private Judge that calls JudgeExport with a source made from the current filter's achieved.fs and no unreadable fields. The comment there should say why: the window exports what it shows, at the rate it shows. Judge only translates the refusal kind into the dialog's text. kNoFilter, kNoCoefficients and kUnreadableFields all become kNoFilter, because the window never names unreadable fields. kNoSamplingRate keeps the existing sentence. kCoefficients and kExport pass the verdict's problem through. Request() becomes Choices(), since it now carries only the chosen word, identifier and options and no taps.

Preview then takes its quantised words and design from the verdict. The miss flags come from a new MissedInWords in export_summary. It treats words without a filter as missing every stated target, and otherwise requires both a target and an achieved value before it applies AttenuationMissed or RippleMissed. MissedTargets should use the same helper and return empty for words without a filter, so no achieved values are named that do not exist. The warnings are built by switching over verdict.warnings. The dialog keeps its sentences but takes the word size and saturated count from each warning rather than from the preview's own state.

One subtle point is the no-filter ripple flag. The old code guarded it with !halfBand, but MissedInWords looks only at whether targetRipple is set. I need to check that a half-band design leaves targetRipple unset in its summary, or the dialog will start flagging ripple it used to skip. Likewise, the sampling-frequency refusal now depends on JudgeExport's condition, not on GoesWithRequest. I should confirm that the guard does not refuse filters that the old check let through.

WriteTo gets shorter. It calls Judge with outcome.message as the refusal string, returns early when the verdict is refused, and exports verdict.request. Whether it still needs its own check of result.error deserves a look. The MeetSearch changes are in the same spirit: Meets and Shortfall move onto CompareWithTargets and TargetShortfall from engine/targets, so this judgment is also shared.

Tests should pin down several things. Each refusal kind should map to the dialog's expected text, with unreadable fields coming out as the no-filter message. Preview warnings should match the verdict's warnings in order and wording. The attenuation and ripple flags should be set for words that hold no filter. A write should carry exactly the design the preview showed. A filter with taps but achieved.fs of zero should refuse in both the preview and the write.